Two display-setup files each define their own static helper that shows an error dialog by calling the Windows MessageBoxA directly. The text, title and flags are repeated in both. Failures opening the display should report through one shared platform facility, so that error reporting stays consistent and is not tied to one API in each file.

Right now this file includes "platform/message_box.h" and defines a static error_box that calls MessageBoxA(nullptr, text, "ERROR", MB_ICONWARNING | MB_OK). init_display uses it when SDL_Init fails and when SDL_SetVideoMode fails. The fullscreen variant of init_display in the other file has an identical copy. It also uses the helper a third time, when video_reaches_a_screen reports no real screen. I could simply move that helper into message_box.h. Instead I want a header, "platform/error_box.h", whose show_error_box hides which dialog API sits behind it. Call sites then state their intent and don't depend on MessageBoxA.

Both files drop the local helper, switch the include and rename their calls. The message strings stay as they are. The new header and its implementation still have to be written. They should probably keep the "ERROR" title and warning icon so users see the same dialog as before. I also need to check whether anything else still includes message_box.h before I touch it. A test should check that a failed SDL_Init or SDL_SetVideoMode still produces the same text and that init_display still returns false.